The SSE2 fast path for constant-opacity blending (mode 1) and per-pixel source-alpha blending only gives the right answer while the blended sum fits in an unsigned 16-bit lane. With a negative opacity parameter it wraps and produces garbage colour bytes, where it should follow the row formula d + ((s − d)·w >> 8) with the result clamped to a byte. The fast path should match that formula for the full range of weights it accepts, keep the destination's fourth byte as today, and ideally not cost more than it does now.

Today both blends go through `WeightedSum`, which widens source and destination bytes to 16-bit lanes, computes s·ws + d·wd with two `_mm_mullo_epi16` per half, shifts right logically by 8 and packs back with `_mm_packus_epi16`. In mode 1 the weights are P and 256 − P. In `Weighted4` they are the source alpha (broadcast with the shuffle at 0xFF) and 256 minus it. The comment on `WeightedSum` admits the precondition: every sum must stay below 65536.

That precondition is the problem. For 0 ≤ P ≤ 256 the sum is (s − d)·P + 256·d, at most 65280, and the logical shift is exact. Once P is negative, that true value can be negative, for example s = 255, d = 0, P = −1. `mullo` wraps it modulo 65536 and `_mm_srli_epi16` turns it into a large positive 8-bit value. Since the shifted lane is already below 256, `packus` has nothing to clamp, so the output is simply wrong rather than saturated. The mode-1 comment states the identity with ((s − d)·P + d·256) >> 8, but that holds only with a signed shift, which the fast code lacks.

I want to compute d + floor((s − d)·w / 256) in signed arithmetic and let `packus` do the clamping. The difference s − d fits in a signed 16-bit lane, from −255 to 255. Doubling it gives −510 to 510. If the weight arrives pre-shifted as w << 7, `_mm_mulhi_epi16` of 2(s − d) and w·128 returns the high half of (s − d)·w·256, which is exactly floor((s − d)·w / 256), with the floor coming from the arithmetic behaviour of the signed multiply. Adding d back and packing with unsigned saturation then clamps out-of-range results to 0 or 255. That replaces four `mullo` per register with two `mulhi` plus a subtract and shift per half. It also drops `k256` and the 256 − w computation in `Weighted4`. I'll call the helper `BlendTowards`, since the result moves d toward s by w/256.

The cost is the range of w. w << 7 has to fit a signed 16-bit lane, so w runs from −256 to 255. Alpha in `Weighted4` is at most 255, so that path is fully covered. For mode 1, `x.param << 7` at 256 becomes 32768, which as a short is −32768. That is read as w = −256 and gives 2d − s instead of s. Before relying on this I still need to check what values `x.param` can take on the route into `Direct4`, probably via whatever `HasFastRow` gates. If 256 or anything above 255 can reach it, that has to be kept off the fast path. The fourth byte still comes from `d` through `KeepFourthByte` in both callers, so alpha handling does not change.

Nothing else in the shown code calls `WeightedSum`, so it can go. Mode 4 keeps its own unpack, multiply and shift sequence and is not part of this change. Whatever scalar row function the fast path is compared against should still agree. I'd confirm it really uses a signed shift and byte clamping, because that is what the new code matches.

A test should compare the fast and scalar rows over every (s, d) byte pair for a sweep of weights. It needs the ends of the range: 0, 1, 128, 255, and negative values down to the lowest the caller allows. It should check for exact equality, both for the floor rounding of negative products and for saturation at 0 and 255. For `Weighted4` it should run every alpha value with varied colour bytes, and it should confirm that the destination's fourth byte comes through untouched in both modes.